In the console window, Tab and Shift+Tab do not reliably move keyboard focus between controls. When the pan knob has focus it takes every key as its own, so keyboard users get stuck on it. Tab should move focus forward and Shift+Tab backward, whichever control has focus.

TConsoleForm::FormKeyDown sees keys before the focused control does. Today it handles F1 to F12, 'A', 'F' and Alt+F4, and lets everything else fall through to that control. The pan knob treats every other key as its own, so Tab never reaches Qt's normal focus chain while the knob is focused. Keyboard navigation stops there. The fix belongs in FormKeyDown, ahead of the Alt+F4 check. On Key_Tab or Key_Backtab I call focusNextPrevChild and return true so the knob never sees the key. I could teach the knob to ignore Tab, but every future control that grabs all keys would hit the same trap. Handling it once at the window level avoids that.

The direction needs care. Qt normally reports Shift+Tab as Key_Backtab. I also check platform::ShiftHeld on Key_Tab in case a Tab arrives with Shift held, and treat that as backward. A test should check that Tab from the focused pan knob moves focus to the next control. It should check that Shift+Tab moves focus back. It should also check that the knob's own value does not change.